Several options source files each define their own file-scope alias named `Record` for a different options record type. That generic name is ambiguous to readers. It would also clash if these sources were ever compiled together, for example in a unity build. Every file should refer to its record type by its real name, and behaviour should stay exactly as it is today.

In this file, `using Record = MCombinatoricsProbabilityTRVOptionsRecord` sits at global scope. It is used to define `Record::normalise()`, to size the static `kKinds` table, and to bound the loop that creates the kind radio buttons. Sibling files do the same with their own types: limits, differentiation definition, induction, word problems, vector cross, trig graphs and inverse trig. A few of them place the alias inside an anonymous namespace. Any two of these aliases that share one scope would name different types, so the name is fragile. Placing it in an anonymous namespace probably doesn't help either, because combined sources would share that namespace too.

I could give each alias a unique name instead. That only swaps one indirection for another, and the full type name is already clear. So I'll drop the aliases and spell out `MCombinatoricsProbabilityTRVOptionsRecord` at each use. Inside member bodies such as `normalise`, `kKindCount` already resolves unqualified. The other files that carry the alias need the same treatment. In some of them this means reflowing long array initialisers. There is no intended behaviour change. `normalise` still clamps `problemKind` into 0 to kKindCount−1 with default 0. A check should confirm that everything builds and that the radio buttons keep their object names and order.